Report cancellation has its own exception class derived from ERelatorio, separate from the cancellation type that the database read raises. Callers must translate between the two and check each differently. A cancelled report run should raise the shared task-cancelled exception, keeping its Portuguese messages that name the report and the event.

Today the script event guard in TEventosScript::vigiado builds an ERelatorioCancelado(m_relatorio, evento) for the abandonment message when the wait ends as TFimEspera::Cancelada, and throws the same class. That class marks itself as cancelled by the user, and the job runner asks the exception whether it was. Meanwhile the protected read throws ELeituraCancelada, which leProtegida catches and rethrows as the report class. So two cancellation types describe one thing. I want every report cancel to be an ETarefaCancelada. Small factory functions named RelatorioCancelado keep the three message forms: plain, naming the report, and naming report and event. Subclassing ETarefaCancelada again would just bring back a second type.

In vigiado, both the message and the throw switch to RelatorioCancelado with the same arguments. The timeout and memory paths still throw ERelatorio. Other throw sites, doc comments, the runner's check (now CanceladaPeloUsuario(e)) and tests expecting the old class change with it. Code that catches ERelatorio to recognise a cancel still needs a look. Tests should check that a cancel during an event throws ETarefaCancelada whose message names the report and the event.